Two problems in the stream pipeline. First, JSON handling only turns on when the declared MIME type is exactly "application/json". A Content-Type like "application/json; charset=utf-8" or "Application/JSON" silently skips JSON processing. Second, writing the index can fail, or read different key and value widths, when the global configuration is unavailable or is reconfigured while a stream is running. Index writing should depend only on the stream's own configuration.

Today `is_json_` compares `args_.mime_type` to "application/json" with plain string equality. Real Content-Type values carry parameters, letter-case differences and blanks, so many JSON inputs go through as plain bytes. I want a small shared helper that takes everything before the first ';', trims spaces and tabs, and compares case-insensitively against a lower-case "type/subtype". I'm putting it in util instead of inlining it because other places that check media types probably need the same rule. Tests should cover a value with a charset parameter, mixed case, surrounding blanks, an empty string, and a longer type that shares the "application/json" prefix. That last one must not match.

In `write_index`, the try/catch only exists to turn `IndexStageError` into `StreamError`. That error only comes from the index stage calling `config::get_config()` for the CQF widths. Once the stage reads `key_bits` and `value_bits` from the snapshot it is given, with the same defaults of 32 and 12, that error case is gone. So the error type, the wrapper and the "Throws" note in the header comment all go away. A test should check that a configure running in the middle of a stream does not change that stream's index widths.